The main window's History database menu items (New, Open, Close, Empty, Exit) are not connected to any real work. Exit only runs whatever close handler already happens to be registered, and nothing registers one. Users need these menu items to act on the program's actual database state, and Exit should close the database before the program ends.

Today programHandlers() takes no arguments and builds only two handlers. The import-type combo goes to import::ComboBox_ImportTypeSelect. Exit1Click wraps ui::Exit1Click and captures handlers[Event::CloseThDBClick] at construction time. Nothing has set that entry, so Exit closes nothing, and the other database menu events have no handlers at all. The history_db operations for these events need the program's data objects as well as the window's Ui. A handler only receives a Ui&, so programHandlers has to take a shell::DataObjects& and bind it into each handler. A small helper lambda that adapts a function with the shape (ui::Ui&, shell::DataObjects&) keeps the five registrations uniform. Because it captures data by reference, the DataObjects must outlive the handlers, and the callers need checking for that.

The ordering of close-then-terminate moves into history_db::Exit1Click. So the generic ui::Exit1Click and its tests go away, and the window-operations header moves to shell, which means updating its includes and namespaces elsewhere. The main-window test should check that triggering Exit runs its operation exactly once and requests termination, and that closing through the window frame requests termination without running any operation.